When dyadmon is started with files on the command line, the files open in their windows, but the two folder browsers and the compare bar ignore them. The browsers stay wherever they were, and the compare slots stay empty or stale. The program should look as if the user had picked the files in the browsers: each file's folder shown, and with two files, each file in its compare slot.

Right now `CDyadmonApp::OpenFiles` only opens documents. With one file it opens a view through `CViewDoc::Open`, and with two it opens a comparison. Neither browser is moved, and neither compare-bar slot is set, so the window contradicts what is on screen. This matters more now that a command-line picture mode captures the whole frame. I'll add a step before the documents are opened. It looks at at most the first two files. For each one it makes the path absolute, normalizes it, and sends the matching browser (`Browser1` for the first file, `Browser2` for the second) to the parent folder with `GoFolder`, passing a `DCShellItem`. When there are exactly two files, it also calls `SetTarget1`/`SetTarget2` with the file as given.

Edge cases: a snapshot reference like `*N` has no folder on disk, so I skip it entirely using `CSnapshotReference::IsReference`. A path that can't be made absolute, or whose parent isn't an existing directory, leaves the browser alone. I use the `error_code` overloads so nothing throws. A single file still moves Browser1 but doesn't touch the slots. That seems right, because only a comparison has a pair. The program test for command-line files should check that both browsers' `CurrentFolder` is the temp directory, and that the compare bar targets are `dir/old` and `dir/new`.